The record sheet's title pages (MEN-I/42/2 and MEN-I/42b/2) and the "Wykaz ocen" sheet form do not match the paper blanks they reproduce. Every fixed text on the title pages is drawn at one uniform size. On the printed blank, the small signature, date and grading-scale captions are smaller, the headings are larger and bold, and the body labels sit in between. The windows also need to take the blank's dimensions so the page image fits. The texts should use the blank's sizes in Arial, and the forms should open at the right size, so that on-screen and printed output line up with the official document.

The existing tests for these forms check that the title pages show their fixed texts and rows of dots, and they check the window titles, the show rule, and the side picture with its width of 760. None of them checks how a label's font looks or how big the form itself is. Any drift in label typography or window size goes unnoticed, and that drift is what makes the pages look wrong next to the scanned blank.

What I want is a per-label font specification for both title pages, `main` and `b`, with a default for anything not listed. The ordinary labels use an 11-pixel Arial font. The signature and date captions, the grading-scale lines, and captions such as the name, the school name and the non-public school note use 9 pixels. The ministry line and the page marker use 13 pixels. The title block (ArkuszOcen, UczniaSluchacza, the TarvekOgolno pair, IUzupelniajacego, and the two title lines) uses 16 pixels in bold. One caption, the one on meeting compulsory education outside school, has to be 10 pixels, one step below the blank's size, so its text ends before the field on the same line starts. I'll note that reason next to it, since otherwise it looks like a typo.

I set sizes with pixelSize rather than point sizes. Pixel sizes stay fixed relative to the 760-wide background picture no matter what DPI the screen has. That matters because the labels are placed over an image. Bold is tied to the 16-pixel size in the expectation because only the titles are bold on the blank. Stating that as a rule catches both a stray bold label and a title that lost its weight. The family is checked as "Arial" on every label. If the font isn't installed, Qt may substitute a different family at render time, but `font().family()` reports the requested family, so the check stays stable.

The test iterates the existing `labelsOf(*page)` helper on each page and looks each label up with `findComponentAs<QLabel>`. Asserting it's non-null guards against a caption that isn't actually a QLabel. A label present on only one page is fine because the loop only visits each page's own labels. If a name in the map doesn't exist on either page, it just goes unused. That's a weakness, but it's acceptable given that the dots test already pins down the label set. The size and bold failure messages include `Identity.className` so I can tell which of the two pages is wrong.

The form sizes also belong in the spec: 780 by 708 for the title pages, slightly larger than the 760-wide side to allow for margins, and 448 by 663 for the "Wykaz ocen" sheet. I'll add these to the windows-and-buttons test, next to the show-rule checks they naturally belong with. Other consumers of `Spec->width` and `Spec->height` probably size the window from them, but that still needs a look.

On the implementation side, the form specs or label definitions for these pages need a way to carry per-label pixel size and weight, plus the dimensions, and the label construction must apply them. The test pins the exact size for every listed caption, the 11 default for the rest, bold only at 16, Arial throughout, and the three dimension pairs.